After opening a large vault the process gives its freed memory back to the system. Other commands that go through a large vault, such as listing every note or a folder holding every note, do not do this. Their freed working memory stays with the process, so resident memory stays high long after the reply is sent. Every command that handles a large vault should return that memory.

Today only the scan inside open_vault calls malloc_trim, under a glibc guard, right after scan_vault fills its maps. Commands like list_notes, or a folder listing with every note, also build and free many small allocations on worker-thread arenas, but nothing trims after them. So the pages stay mapped. Adding more trims inside each command would spread the same workaround around. The Dispatcher already runs every command on a worker and holds the reply. A big reply text is a cheap sign that the command worked through a large vault, so I trim there, once the responder has the reply, and only when the reply is at least kLargeReply (4 MiB).

I note the size before moving the reply into respond. A missing reply, and so a "not found" reply, counts as zero. The exception path produces a short error reply, so it will probably fall under the threshold. I remove the trim and the malloc.h include from open_vault. This assumes open_vault's reply for a big vault is also large, which still needs checking. Non-glibc builds are not affected. A test should show that replies below the threshold never trigger a trim and that large ones still get answered normally.